The control editor overlay and its parameter rows manage their own lifetimes by hand. Destructors delete the rows and detach the shared look-and-feel from each child before it goes away. The cleanup is fragile, so a missed line means a leak or a look-and-feel destroyed while still in use. The wanted outcome is that ownership and teardown order follow from the classes themselves, with no manual cleanup.

Today ControlEditorOverlay holds its two rows as raw pointers in `rows`, marked "owned" only by a comment. Its destructor deletes each one. ControlEditorParameter declares its `lookAndFeel` after the label, editor and button members. That means it is destroyed before them, so the destructor must call `setLookAndFeel (nullptr)` on `valueEditor`, `okButton` and `defaultButton` first. Both destructors exist only to patch over member and ownership choices.

I'll make `rows` a vector of owning smart pointers. The constructor then builds each row in place and adds it to the overlay by reference. Call sites that loop over `rows` or index into it still use `->`. I'll move `lookAndFeel` above the members that use it, because members are destroyed in reverse order of declaration: the parts go first and the look-and-feel outlives them. With both in place, both destructors can go entirely. I could keep the destructors and just fix the order, but then the manual detach calls stay as dead weight that someone has to keep in sync. The comment on the member has to explain the order, since a later reorder would quietly bring the problem back. The Editor moves to the same style for its own members in the same pass.

A test should construct and destroy the overlay and its rows without a look-and-feel assertion. It should also check that there are still exactly two rows and that showEntries behaves as before.